Callers who want a windowed forward transform have to multiply the frame into a separate buffer before calling `executeForward`. That costs an extra n-double copy and scratch buffer on every frame. Add `executeWindowedForward(plan, window)`, which takes the window (or null for none) and applies it during the transform. Its output must be bit-for-bit the same as `executeForward` on a windowed copy, on every kernel path and for every plan length, and `realIn` must stay untouched.

Right now `executeForward` has two routes. For the direct 2048-point case (`hasDirectTransform(n)` with n == 4 * nc), `forwardFrame` dispatches to the baseline or AVX `realForwardFrame`. That calls `complexForwardTo`, whose `firstStageForwardPairs` reads `in` straight into `work`. Every other length copies `realIn` into `work` and, when n >= 4, runs `complexForward`. So the cheapest place to apply a window is where the input is first read. I'll thread a nullable `const double* window` through `realForwardFrame` (both the ISA and `avx` declarations in this header), `complexForwardTo` and `firstStageForwardPairs`. The first stage multiplies each double by its counterpart in the window before the butterflies. On the general path the `std::copy_n` becomes an element-wise product when a window is given. I'd rather pass the pointer down than add a separate windowing pass, because a separate pass would bring back the very copy callers want to avoid.

The bit-exactness requirement is strict. Each product `in[j] * window[j]` has to round on its own, the way it would when stored to memory, so it must not be fused into a later add; the AVX first stage probably needs a look for FMA contraction. Null has to behave exactly like today. `executeForward` will forward to a shared `forwardTransform` with null, so its existing guards also apply to the windowed entry point. The test should compare `executeWindowedForward` against `executeForward` on a windowed copy with memcmp over n/2+1 bins, for both kernel paths and for n = 2048 and a shorter length such as 256. It should also check that the input frame is unchanged.